When the MQTT broker is unreachable at the moment the monitor starts, the monitor reports it as unavailable and never connects, even after the broker comes up. Readings, status and discovery are then never published for that run. A broker that goes away later is handled fine, and one that starts late should be handled the same way. The monitor should keep trying in the background, announce that the broker is reachable again, and start publishing, all without interrupting measuring.

Today `Start` calls `mosquitto_connect_async`. On failure it tells the user the broker is unreachable and still goes on to `mosquitto_loop_start`. The library's loop thread only reconnects a connection it once had, so a broker that was down at startup is never reached. The existing comment claims "the library's thread keeps trying", and that is only true after a first successful connect. A broker that restarts mid-run is already covered by `brokerRestartNeverStopsMeasuring`. A broker that is absent from the start is the gap.

I will start a separate `starter_` thread when the first connect fails, and return true so measuring continues. That thread sleeps with the same doubling back-off, capped at `kMaxReconnectSeconds`, and calls `mosquitto_reconnect_async`. Once that succeeds it starts the library loop and exits, and from then on the library handles reconnects. The sleep runs in 100 ms slices and checks an atomic `stopping_` flag, so shutdown is not held up by a long delay. The destructor sets `stopping_` and joins the thread before it touches `client_`. I won't start the loop up front and rely on it, because for a connection that never existed it does not retry. The header needs `<thread>`, the new members and the declaration.

The test should choose the broker's port without listening on it, start the monitor, and wait for "недоступен". Then it starts the broker and expects, within a generous timeout, `velt/s4/status` "online", the "снова доступен" message, at least one measured row, and a reading published on `velt/s4/reading`.